Today the command-line verify run (kestctl verify) leaves no trace in the results journal. The "Автоповерка" window records every point of a run in the journal, which is shown under "Журнал". A run driven from the command line should be journalled the same way, so that scripted and interactive verifications end up in one history. Journalling should be on by default, and a --no-journal option should turn it off. If the journal cannot be written, the run must still complete and end exactly as it would have. The problem should be reported on stderr.

Verify today builds the window's logic from the stored settings and attaches a TPrinter as a run observer. It initialises the logic, drives the scenario, waits out signals and then decides the exit code from printer.end and whether it was interrupted. Nothing ties it to a journal. The window does get one, because the logic now exposes SetJournal and owns a TRunJournalRecorder that records each run into whatever journal it is given. So the command line only needs to hand the logic a journal of its own. I don't want to reimplement recording in the CLI.

I add a journal field to TVerifyOptions that defaults to true. Parse clears it for --no-journal, and the help text documents the flag. In Verify I build the journal from TJournalOptions::FromSettings(&store), so the CLI writes to the same place the window would. I route its messages through Err with a "Журнал: " prefix, open it and pass it to SetJournal. All of this happens before logic.Init(), so that the first point is already recorded. The header notes that the logic does not own the journal and that it must outlive the logic. I hold it in a unique_ptr declared after logic, but that means it is destroyed before logic, so I need to check that the logic's destructor doesn't touch it. The result of Open() is deliberately ignored. A failing journal only reports through the message handler and never feeds into the exit code. The code is still decided solely by printer.end, the outcome and interruption.

After the run and the signal teardown, I flush the journal. If the recorder has a non-empty Last(), I print it to stderr so the user can see which journal run this was. Recorder() can be null, for example if nothing started, and the code has to handle that.

Tests should check several things. --no-journal must leave nothing in the journal folder. A normal run must leave one finished run with one record per point. An unwritable journal folder must give the same exit code as a clean run, plus a "Журнал:" line on stderr.